The app is getting a way to ask, at startup, whether to restore or discard recovered unsaved work. That means one more modal prompt on the dialog interface. The test doubles must follow the new prompt so tests keep compiling and never block on a real dialog.

SilentModalUi is a do-nothing implementation of ModalUi. Every prompt returns a fixed answer: AskSaveBeforeClose returns CloseAnswer::No, AskYesNo returns false, and the file dialogs return empty optionals, so tests can drive the UI without any dialog appearing. ModalUi is gaining a pure virtual AskRestoreRecovery that returns a RecoveryAnswer. Once that happens, SilentModalUi is abstract and stops compiling until it overrides the new method.

I'll have it return RecoveryAnswer::Discard. That matches the cautious "no" answers the other silent prompts give, and it means a test never restores stale state by accident. ScriptedModalUi needs the same override. It should record each question in recoveryQuestions and pop answers from recoveryAnswers, falling back to Discard when the queue is empty, the same way the yes/no queue falls back. A test should check both cases: a queued Restore gets acted on, and an empty queue leads to a discard.